Every line the sorter reads currently costs a separate 64-bit reference that packs an offset and a length together. That caps how far offsets can reach, forces very long lines to be copied with a length prefix, and keeps the references too wide to halve for ordinary inputs. I want a file read into memory as one piece, and a line found from its starting offset alone, whatever its length. Kept lines should not need a second copy of the text, and the line pass should be able to split a large text between two threads without breaking a CR LF pair.

Today `TTextSpace` hands out `TLineRef` values with the length packed into the low `kSizeBits`. Any line of `kLongSize` bytes or more is stored again behind an 8-byte size prefix. `ReadTextLines` reads a file block by block and fills a `std::vector<TLineRef>`, and `JoinLinesCrLf` rebuilds text from a range of refs. The address-space reservation is also bounded by the offset bits left over after the size. So the length field limits the offsets, adds a special case for long lines, and keeps each reference at 64 bits.

I want a line to be just an offset: `std::uint64_t` here, and probably narrow or wide reference types in the job, with narrow ones for cycles whose files stay under a limit. To make that work, every line in the space ends with a CR or LF, and its length is found by scanning from its start. `Store` writes the line and then an LF. `ReadText` reads the whole file into the space and returns it as one view, and `EndText` puts an LF just past the last byte so the final line ends like the rest. `LineLength` and `FindLineEnd` search in 16-byte blocks for CR or LF. That scan is the cost I accept for dropping the length field. The alternative would be to keep the packed ref and only widen the offset, but that still leaves the long-line copy and the wide reference.

Kept lines no longer have to be copied out. `TSpaceWriter` gets a position inside the text it came from. `Keep(line, doneUpTo)` writes the line and one LF over that text when it fits before `doneUpTo`, the point the caller has finished reading. Otherwise it stores the line elsewhere in the space. A writer built without a start always copies. This compaction is the tricky part. A trimmed line shrinks in place, but a line that has grown, for example after code conversion or rotation, can overrun bytes that have not been read yet, so it has to go to fresh space. An empty line becomes a lone LF. For the two-thread pass, `MiddleLineBoundary` picks a split just after a line end at or past the middle. When the middle falls on the LF of a CR LF pair, the split lands after that LF. When no line end follows the middle, it returns the whole size.

Edge cases I need to cover: an LF inside the text now ends a line, so a stored line must never contain CR or LF. It can hold a NUL, though, unlike `SplitTextFileLines`, which stops at NUL. A CR LF pair can straddle the 8,192-byte read boundary. The last line may have no line end. The empty text joins to the empty string. A lone CR is its own line end, so "a\r\rb" gives an empty line between a and b. `CrLfJoined` must also leave an LF just after its result, so its lines can be viewed the same way.

Callers change with this. The job moves to per-cycle line lists and two-thread parts, and the benchmark builds its refs by walking the read text with `ForEachLine`. I still need to check every remaining user of `TLineRef` and `JoinLinesCrLf`.

The tests should pin down the following. `LineLength` and `FindLineEnd` need every start offset from 0 to 31 and every length below 40, with both CR and LF, on an aligned buffer, plus an end bound that cuts the search short. Store and View must round-trip a 100,000-byte line, an empty line and a NUL. `ReadText` must return the file's bytes, split at the block boundary correctly, and reach the last line by offset. The writer's compaction needs its exact bytes, with the oversized line landing past the text. `CrLfJoined` needs its cases and its trailing LF, `MiddleLineBoundary` its splits, and a missing file must still raise an error that names it.